When a buddy pop-up raises a desktop notification, the person can only open the app from it. They cannot mark the reminder done or snooze it there. They have to bring up the Shelf Mates window for a one-click answer.

Pop-up notifications should offer a "Done!" and a "Snooze 5 min" button, or the buddy's own labels. These answer the same as the pop-up does. A button must act only on the pop-up it was sent for, and only while that pop-up still shows. A stale notification must never finish or snooze a later reminder.

Today the session links the shell to the engine through three callbacks. `setFrontReader` reads `front` through a `live_` pointer. `setPopupCurrent` asks `engine_->isShowing()`, and `setTrayActionHandler` forwards tray actions. The `live_` pointer exists only because the engine's constructor asks the shell for `front` before `engine_` is assigned. So `hooks.save` records the state's address, and the session repoints it after construction and clears it in `stopRunning`. Nothing in this wiring lets a notification reach the pop-up that it announces.

The shell now takes an engine link through `init(engine)`. That link covers front, whether a pop-up is showing, and tray actions, so those three setters and the whole `live_` arrangement can go. The engine probably hands itself to the shell when it initialises it. I'll confirm that in the engine before I delete the save-hook assignment. What the session still has to supply is session-level knowledge the shell lacks: which buttons the current pop-up wants, and what to do when one is pressed. I pass both as a pair to `setPopupButtons`, a provider and a handler. Pop-up logic now sits behind `engine_->popups()`, so `visibilityChanged` switches to `popups().isShowing()`.

The provider returns nothing if there is no engine or no current pop-up. It also returns nothing for a party buddy, since party pop-ups don't use done and snooze. Otherwise it builds two buttons keyed `done:<id>` and `snooze:<id>` from the `BuddyDef` it resolved for the party check. It uses the buddy's `doneLabel` and `snoozeLabel` when they are set, and falls back to translated "Done!" and "Snooze 5 min". That needs `base/i18n.h` for `tr`. Embedding the pop-up id in the key is the point of the design. A notification can outlive its pop-up, so the handler splits on the first colon. It ignores keys without a colon, and any key whose id no longer equals `currentPopup()`. It also does nothing once `engine_` is gone, for example after `stopRunning` or while the engine is still being built. I considered routing the button through the tray action path, but that path has no notion of which pop-up it answers.

Other pieces move along with this. The notifier needs an `onButton` callback that the shell subscribes to and clears in its destructor. Notifications without pop-up buttons carry only the default "Show Shelf Mates" action rather than the old duplicated Open pair. The front note should only promise that "the notification still comes" when the desktop actually notifies. The shell tests need to build a fake engine link instead of a front reader.

Tests should check these cases:
- Pressing done or snooze on the current pop-up calls `popups().done()` or `snooze()`.
- A key naming an earlier pop-up does nothing.
- An unknown prefix or a key without a colon does nothing.
- A party pop-up offers no buttons.
- Empty buddy labels fall back to the defaults.
- With no engine, nothing happens.
- On the notifier side, a service that doesn't advertise actions gets no buttons.
- The notifier closes a notification once its pop-up is over. The `closed()` fake suggests this is expected, but I still need to check where that happens.